The process test, which starts the real quorvel.exe and finds it by its window, carries more than it needs. It has its own callback-based window search, its own copy of a window-text helper that the window tests already have, and a general wait-for-any-window-class method that is only ever used for the main window. It also calls a separate input-idle wait before its own timed poll. I want this test shorter and plainer. It should reuse the shared window-text helper, find windows without a callback and wait only for the main window. The whole wait should stay under one time limit.

Right now FindProcessWindow fills a Search struct and runs EnumWindows with MatchWindow. MatchWindow reads each top-level window's process and class, compares the class with strcmp, skips invisible windows when visibleOnly is set and stops at the first match. That is a lot of machinery for "a top-level window of this class owned by this process". FindWindowExA with a null parent already walks top-level windows of a given class, one after another. A small loop can check each one's owner with GetWindowThreadProcessId and its visibility with IsWindowVisible, and return the first that passes. Without the callback, the struct and the strcmp go too, and with them the string.h include.

WaitForWindow takes a class name, but both tests pass "MyWin". I am turning it into WaitForMainWindow with that class fixed inside, which says what the tests actually wait for. The dialog check stays a direct call to FindProcessWindow with "#32770" and visibleOnly false, so the helper keeps its class parameter.

Before its loop, WaitForWindow calls WaitForInputIdle with WAIT_MILLISECONDS. That is a wait of its own, so the time spent there probably adds to the loop's budget rather than counting against it. The loop already polls for the window and, per its comment, is paced by the process's own end, so a program that quits stops the wait at once. The idle wait adds nothing the poll does not already give, and dropping it keeps the whole wait inside one limit measured from GetTickCount.

The test also has a static TextOf with a 256-byte buffer. The shared test helpers have one with a 1024-byte buffer, but it currently sits beside ClassOf as a local helper. I am making it a plain function after WindowTest::Caption and declaring it in the shared header after the WindowTest class, so the process test can call it directly. The caption it reads here is TEST_TEMPLATE_TITLE, which easily fits either buffer. I still need to check that no other test file keeps a private TextOf that would now clash with the shared one. Alongside this, the other helpers are losing parts no test needs any more: the byKey reply field, the RefuseMainWindowCreation hook and the failure dump of caught boxes. Every BoxReply initializer has to drop its third member.

There is one edge case in the FindWindowExA walk. If the window passed as the starting point is destroyed mid-walk, the call can return nullptr early and the search misses a later match. For WaitForMainWindow that only costs one poll round, because the loop tries again. For the "#32770" check it could in principle hide a dialog. Nothing in the test makes windows come and go at that moment, though, so I accept that.

The two existing tests should pin the behaviour down unchanged. A quoted path with a space becomes the caption, shows no dialog and exits with zero when closed. A blank tail loads nothing, ignores show and exits with zero on the exit command. Both should find the main window through the new wait, and both should still fail cleanly with a null window if the program ends or the time runs out.